The map check that compares a run against the same map drawn a turn away is too forgiving. It accepts a longitude label that differs by a whole number of turns (360) even in the plain turn comparison, where the box is unchanged and the labels should match exactly. The allowance is only justified when the box itself was typed in another turn. The plain turn check should demand identical label text, so it can catch a label drawn in the wrong turn.

Today `mapink::sameDrawing` treats two "detext2" texts as equal whenever `sameText` accepts them, and that includes numbers a whole number of turns apart. In `checkMap` the local `compare` lambda uses it the same way for both the "turn" run (box in its turn, labels unchanged) and the "boxturn" run (box moved, so labels may read 405.5 instead of 45.5). The "turn" case therefore hides real faults. I am making the allowance explicit: `sameDrawing` takes a `bool turns` after `slack`. With it false, text must match exactly. With it true, exact text or `sameText` is accepted. `compare` gets a `box` argument and passes it through, false for "turn" and true for "boxturn". I am making the parameter required rather than defaulted so every caller has to choose. That means the other call sites, including the tests, need updating. The header comment needs rewording too.

While in `sameDrawing`, I also want `firstCall` to point at the first call one run has and the other lacks when nothing else differed. That way a missing call is reported at its position instead of a.size(). Tests should pin down that a point within slack still passes with `turns` false. "405.5" against "45.5" should fail without `turns` and pass with it. Another meridian's label and a missing call should still fail either way.